A song that is too long for a race is only turned away after the whole of it has been analysed. The player waits through the full analysis and then gets nothing. When the song's headers already give its length (Ogg, FLAC), the song should be refused at open, before any block is analysed, and the reason should be logged. The point count must match what the analysis would actually produce, so no song that the analysis would accept is turned away.

Today the analysis walks the song block by block. In AccumulateBlock it adds each block's duration to the song time and emits a control point whenever the time since m_LastPointTime reaches PointInterval. A song with more than MaxPointCount points is refused only by Close, after all the decoding and FFT work is done. Ogg can give its total through ov_pcm_total, and FLAC's stream information has a sample count, so Open could check the length first. An estimate such as duration divided by PointInterval is tempting, but it can land one point off from the float sums the analysis really does. A song right at the limit would then be refused or let through differently from the later check. So I will replay the same single-precision loop: blockDuration is 1024 over rate times channels, blocks is frames times channels divided by FftSize, whole blocks only. The loop stops once the count passes MaxPointCount, which keeps the work bounded.

Zero or negative inputs count as no points. A length of 0, or an unknown length, skips the check and leaves the song to Close. FLAC must call CloseSong before it returns -4. MP3 probably still needs a look. A test should pin CountPoints at the exact boundary against what the real analysis emits.